Reports where the same description or note repeats on many detail rows are slow. Every record measures each growing text again to size its band. Every record also re-fits the font of each auto-shrunk caption, even when the text and column are the same as on the last record. We want repeated texts measured once and reused while they stay the same. Heights must still follow any change in a text's width or font between records, so the layout never goes stale.

At present, `Relatorio::alturaDe` builds a `QFontMetricsF` against the measuring device for every visible growing text item on every band print. It then calls `boundingRect` with the item's width in device units and its flags plus word wrap. For a detail band whose description repeats down hundreds of rows, that is the same layout work again and again. The font-fitting wrapper in `AjustaTextos` has the same cost: it calls `FonteQueCabe` per record for every visible, non-empty, non-wrapping text, even when caption and width have not changed.

I'll keep a per-report cache in `Relatorio`, keyed by the text string. It stores the font, width, flags and measured height. A hit only counts when all four match, so a `antesDeImprimir` that changes `area.width()` or `fonte` per record still gets a fresh measurement. Keying on the full tuple would be more general. But one entry per text, overwritten when parameters change, is simpler and covers the common case. The map needs to be `mutable` because `alturaDe` is const, and the header needs `QFont`/`QHash`. To bound memory on reports full of distinct notes, I clear the map once it reaches `kAlturasGuardadas` entries rather than evicting selectively. For `AjustaTextos`, I remember the last text, width and resulting font per item index in a shared vector captured by the lambda. An empty text still falls back to the original font without touching that memory.

The test must pin down that the cache never returns a stale height. One growing text prints on five records with widths and sizes alternating 60/10, 400/10, 60/10, 60/20, 400/10. The narrow column should be taller than the wide one. Returning to the narrow column should give exactly the first height. The larger font should be taller still, and the wide case should match its earlier height.